Short TCP sessions without capture pay a measurable cost in setting up and tearing down the kernel plumbing that the splice relay uses for each direction. We want that per-session overhead gone, with relay resources reused across sessions. Reuse must never let a new session see bytes left over from an earlier one, for example when a server resets mid-transfer. The suite also needs a test that proves this and fails rather than hangs if it breaks. The existing leak checks must still catch leaked sessions once idle relay threads legitimately keep descriptors open.

Today `Relay` opens a fresh pipe through `OpenPipe` whenever capture is off. It hands `RelayLoop` a `SplicingForward` by value, and the pipe closes when the relay returns, so every session opens and closes two pipes. I plan to keep a thread-local spare pipe. A relay thread takes the spare if it has one and returns its pipe to the spare slot after the loop, but only when the pipe was left empty. For that, `SplicingForward` tracks whether bytes may still sit in the pipe. A successful `FillFrom` marks it non-empty. A successful `DrainTo` marks it empty, and a failed one leaves it non-empty. `RelayLoop` has to take the forward by reference so the caller can read that flag afterwards. Draining leftovers into a fresh session is not an option, and neither is trusting that a short read empties the pipe. When in doubt, the pipe is dropped.

The edge case that matters is a server that goes away while the forwarder holds spliced bytes. Here the fill succeeded, the drain fails, and those bytes must not reach the next client that lands on the same thread. The test reproduces it. The server closes its first six connections without reading while each client floods 4 MiB, so the close becomes a reset with data stranded in the pipe. Then twenty echo round trips of distinct sizes and seeds must come back intact. A 5-second `SO_RCVTIMEO` on each client turns a stuck relay into a failure instead of a hang.

Parked threads now hold pipes, so `OpenDescriptorCount` no longer returns to its baseline after a clean stop. I am replacing it with `OpenSocketCount`, which counts only `/proc/self/fd` entries whose link target starts with "socket:". The TCP and UDP stop-racing tests then switch to it.